When I pick an input folder and no input folder is set yet, the folder dialog ignores where I last worked from a single input file and opens somewhere unhelpful. Also, after adding files to the list, the next dialog should not start from a stale single-file path. Both dialogs should open in a sensible place.

Right now `add_input_folder` always seeds `wxDirDialog` with `m_app.job.input_folder`. When that is empty, the dialog gets an empty start path, even if `m_app.job.input_path` holds a file the user picked earlier. I'll compute a start directory. If `input_folder` is empty and `input_path` is not, I take `platform::folder_of(input_path)`. Otherwise I keep `input_folder` as before. I'm not overwriting `input_folder` itself, because that field probably carries meaning for the job and the list code, which reads it in `input_list.add`. Only the dialog's starting point should change.

In `add_input_files`, once the chosen paths are added to `input_list`, I clear `input_path`. That way a later folder dialog does not fall back to a single file's folder the user has moved past. Whatever else reads `input_path` still needs a check, to confirm that clearing it there does no harm. A test should cover three things: an empty folder plus a set path starts in that path's parent; a non-empty folder wins; and after adding files, `input_path` is empty.